The benchmark times storing, loading and a plain memcpy of the product catalogue. It does not time the other common way a catalogue gets duplicated: the properties dialog copying a list that is already in memory, with no archive involved. We want that copy measured beside loading, so the two costs can be compared directly.

Today the file has a store benchmark that runs twice, plus one for loading and one for memcpy. The load benchmark builds a fresh cart every iteration and keeps its destruction out of the timing. A ProductList copy currently goes through the implicit vector copy. I am also giving ProductList a copy constructor that resizes and then copy-assigns each product, the way operator= does. Resizing now goes through one Resize that reserves and prepares the whole block up front, and Serialize reuses it. So the new benchmark should measure that path, not the default one.

I build the source once with bench::CartWithProducts(kProducts) and copy its products into an std::optional inside the loop. That lets me reset the copy while timing is paused, so freeing the copy is excluded just as the cart's destruction is in BM_LoadBlock. To keep the copy from being optimised away, I touch the last product's name through DoNotOptimize. I report bytes as Block().size() so the throughput lines up with load and memcpy, even though that is a proxy for the in-memory size. The file's header comment needs a sentence that explains the new case.